Each way the module plugs into a server paces its repeated failure lines on its own. The Apache module, the nginx module and the FastCGI responder all cap a lasting condition at one line a minute with a count of the lines held back, but each has its own copy of that logic. The counter types and formats differ, and so do the rules for racing threads. The wanted outcome is one pacing rule that all three share, so that they behave alike and the rule is fixed in one place.

In the Apache file, log_lookup_failure keeps two atomics. next_lookup_line holds the second when the next line is due. unlogged_lookups counts the misses. A thread that sees now below the due time, or that loses the compare-exchange that sets now + 60, bumps the count and returns. The winner swaps the count to zero and logs it with %lu. The nginx module keeps per-condition static time_t and ngx_uint_t arrays, which are plain because a worker is one thread. The FastCGI responder keeps millisecond deadlines with a 60'000 quiet period. These are three copies of one rule with three counter types, and only one of them is thread-aware.

I mean to put a paced_line type and a line_due(line, now_seconds, held) predicate in driver/paced_line.hpp. It must stay correct under Apache's threaded MPMs, so probably it keeps the same compare-exchange race, and exactly one thread takes the line and the held count. nginx cannot include C++, so it goes through a C bridge, pagestamp_line_due. The bridge moves the condition range check and the null-text check there. FastCGI passes now_ms / 1000, so its pacing drops to whole seconds. Every count becomes unsigned long long, which means %llu in Apache and %uL with a uint64_t cast in nginx. Tests should pin down that the first call is due with zero held, that calls within the quiet period are not due and are counted, that the next due call reports that count and resets it, and that concurrent callers yield exactly one due.